The IFEG encoder in ssftool is lossless only, so photos come out large. Users want to accept a small error per channel in exchange for smaller files. `ssftool encode` and `convert` should take `--max-error N` with N from 0 to 8, and a bad value should give a clear usage error.

Both `encode` and `convert` need to read the same `--max-error` value, so the check belongs in one shared helper in the cli namespace, next to SplitOutputOption. I add ParseMaxError there and bound it by kIfgMaxError from Ifeg.h rather than a hard-coded 8. That keeps the CLI limit and the encoder's own CheckMaxError in step. Parsing goes through std::stoul, which by itself accepts leading spaces, a sign and trailing junk, and throws its own exceptions. So before calling it I require one or two ASCII digits, which also rules out overflow. Only after that do I compare against the limit.

Every failure throws UsageError with a single message that quotes the bad value and gives the range, which means exit code 2. Tests should pin down that "0" and "8" are accepted. They should also check that "9", "", "-1", "+3", " 3", "3x" and "100" are all refused with that message. The callers, the encoder plumbing and the header declaration change as well.